When a call recovers from a failed internal step and still succeeds, the step's error messages stay on the calling thread's error stack. For example, the decoder step in padded-chunk decoding can fail with an emptied beam, which the call treats as fine. Worse, the step's first push wipes out the messages from the thread's last failed call. Afterwards the stack no longer describes the last failed call. I want a way to undo a recovered step's pushes. The thread's stack should end up exactly as it was before the step, and any slot that only the step claimed should be released.

Today each thread owns an error_slot holding a count, a clear_pending flag and a fixed array of entries. error_stack_begin_call only sets clear_pending. The next error_push_va clears the slot and then appends. So once a step inside a call pushes anything, the previous failed call's messages are gone, even if the call recovers and returns success. A thread with no slot also gets one claimed for it by that push. Nothing lets a caller take this back.

I'll add a mark/rollback pair. The mark has to copy the entire state, not just the count: slot index, clear_pending, count and the entries themselves. The step's first push may clear the entries, so remembering the count and truncating would not restore them. For the mark's storage to hold the entries, the entry type has to leave this file for the header. It becomes error_stack_entry, and the slot and error_push_va switch to it.

Rollback handles three cases. If the thread has no slot now, nothing was pushed, or the messages were already fetched, so there is nothing to do. If the mark recorded no slot, the step claimed one. I clear it and set its owner to 0 under g_error_mutex, and reset the thread-specific key when g_slot_key_made is set. If the current slot is not the one marked, I leave it alone. Otherwise I restore the flag, count and entries, and zero the rest of the entries. error_push_count keeps counting.

Marks nest if the inner one is rolled back first, and a mark only works on the thread that took it. decode_padded_chunk will mark before decoder_step and roll back on QX_STATUS_INVALID_STATE. The tests should cover these cases:
- no earlier messages, which leaves an empty stack and an INVALID_STATE fetch status, including a step that pushes past ERROR_STACK_DEPTH;
- an earlier failed call's messages coming back, and still being replaced by a later failure;
- the current call's messages from before the step staying, and counting toward the cap;
- nested marks, both with and without the outer rollback.